Applications have no way to read the adapter's noise floor on the channel it is using, and the demo environment's statistics answer leaves out the transmit counters. A noise-floor query should exist, the demo should answer it plausibly, and its statistics should carry the transmit counters.

The demo-environment test walks a table of opcodes, each with the byte size its answer must have. Right now Statistics is expected to be exactly kStatisticsSize, and there is no noise-floor entry. I am adding a NoiseFloor opcode at 0x20000001, in the range the platform leaves to implementations. The nl80211 service answers it from the survey dump's noise for the channel in use and returns not-supported when the driver gives no noise. The capture service returns not-supported, since a replay never has a live channel. The demo environment must answer it as well, with a plausible value, or demo users hit an error the real backend would not give.

I am extending the existing table rather than writing a separate demo test, because the loop already checks that every call answers in its layout. Statistics now has to be kStatisticsSize plus kPhyStatsSize, so the demo encoder probably needs to append the per-phy transmit counters; that still needs a look. NoiseFloor has to come back as exactly kNoiseFloorSize bytes.